Several source and test files have lines longer than the project's formatting limit, and the formatter would rewrap them. Re-wrap those lines to the configured column limit so the formatting check passes and future changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this test helper, `Compare` writes a PNG when the write flag is "1" and otherwise compares pixels channel by channel. Two statements are not wrapped the way the formatter expects. One is the chained `std::ofstream(path, std::ios::binary).write(...)` call. The other is the single declaration of `a` and `b` that indexes `pixels` and `expected`. Related files have the same kind of overlong lines, among them `Unpack`, `Sample`, `ShadePixel`, the raster test fixtures and `ShowBackBuffer`. So I will reflow all of them together rather than hand-tune one file.

I will break the stream call before `.write` so it matches the formatter's line-break style. I will split the declaration after the comma so `b` lines up under `a`. Splitting into two statements would also work, but I will leave the structure to the formatter. No tokens, operators or indexing change, so the existing pixel-comparison tests still run unchanged and should pass. The real check is that the formatter leaves these files untouched afterwards.